A program that an automation object's Run starts for the user is killed as soon as this application exits, because the launcher always ties a waited-for child to its parent. Programs started on the user's behalf should outlive this application even while we wait for them. Callers need a way to ask for that per run.

Today, when the parent waits for the child, ExecChild puts the child in its own process group with setpgid(0, 0). It also arms PR_SET_PDEATHSIG with SIGKILL and exits with 127 if getppid() no longer matches the parent. That is right for helper processes we fully own, since they should die with us. It is wrong for a program the user asked an automation object to Run. That program is the user's, and killing it when we quit or crash is surprising. Dropping the death signal for every waited child would break the helper case, so this has to be a per-call choice in RunOptions.

I'll add an ownSession flag to RunOptions and copy it into Prepared in Prepare. ExecChild then skips the setpgid/prctl/getppid block when the flag is set. The header comment promises "a session of its own". Skipping that block doesn't create one, so the child probably still needs a setsid() somewhere, and I still need to look for that. A true answer from the cancel callback kills the child. If it signals a process group, it may need a look once such a child isn't in a group of its own. A test should run a waited child with ownSession set, end the parent, and check the child survives. It should also check that the default still dies with the parent.